The item-list and conversion tests refer to list columns by bare numbers such as 0, 8 and 9. Some test files also declare their own local copies of the column order. If the column layout changes, these tests will silently check the wrong cells or need many edits. The tests should name every column through the project's shared column definitions, so that they stay correct whenever the layout is edited.

Here the Columns test treats every column below 8 as sized and expects column 8, EntryID, to be hidden. The loader-thread test checks that row 200 reads empty through column 0 and that setting column 9 fails. Those literals encode today's layout. ColEntryID and ColAttachment are already used nearby, so I can say "every column but EntryID", hide ColEntryID, read out of range through ColSender, and use ItemListColumnCount as the first invalid column instead of 9. That keeps the rejection test at exactly one past the end even if the column count changes.

One thing differs from the old form: "column != ColEntryID" is not quite "column < 8". The two only match while EntryID is the last column. That is the intent, since only the hidden column has no fixed width. The other test files need the same work. Their private Column enums go away in favour of the mailstore/ListColumns.h names. The conversion list tests' 1, 2, 7, 8 and 9 become FolderStatus, MailSubject, MailEntryID, MailStatus and MailDestinationPath. The widths and headings arrays probably still need checking against the enum order.